The allocation helpers don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, one signature is wrapped although it fits on a line, and one initialiser runs past the allowed width. Other files in the project are being brought to the same style. I want this file to match that style, with no change in behaviour, so an automated format check comes out clean and later diffs show only real edits.

These helpers are thin wrappers. checked calls allocationFailed on a null block and otherwise returns it. checkedCalloc only calls calloc when both count and size are positive. The argument-free checkedNew and checkedNewArray forward "unknown" and -1. checkedFree, checkedDelete and checkedDeleteArray all call free. None of that logic needs to change. The problem is layout only. Several of these functions are written as one-liners, which the project style no longer allows: every body goes on its own lines, as the clock and random helpers elsewhere are also being changed to do. The checked signature is split over two lines even though it fits within the line width. The conditional initialiser in checkedCalloc is too long and has to break after the assignment.

I'll let the formatter decide every break rather than adjust lines by hand, so the output matches what the format check expects. The same run probably touches other files too. The risk here is small, but I'll confirm that no expression, argument order or kind string ("callocation" and the rest) moves or changes. Nothing new is needed to pin this down in a test: the existing allocation tests should still pass unchanged, and running the formatter again on the file should produce no further changes.